The test host that stands in for Excel is too blunt for the tests on stopping long computations and on Excel-4 results. Today a test can only mark Esc as pressed or not. It cannot make the break arrive partway through a run, count how often the add-in polls for it, or see when the break was reported. Failures are also blunt: a function number fails on every request or on none, and the Excel-4 entry point cannot be made to fail as a whole. Tests need these finer controls, and a reset must clear all of them.

Right now the host keeps a single abortPending_ flag, and xlAbort answers with it. Failures live in failures_, a map from function number to code, and Call checks it on every request after recording the function in requests_. Reset clears failures_ directly. That is enough for "Esc is already down" and "this call always fails". It cannot drive the new stop tests, which need the break to land at a chosen poll, a count of the polls, and the moment the break was answered so latency can be judged. It also cannot make only one of several identical requests fail, or force every Excel-4 call to fail so the XLOPER path's error handling is covered.

For Esc I will add a countdown, abortCountdown_, set through SetAbortAfter. Each xlAbort increments abortRequests_. When the countdown falls from one to zero, abortPending_ turns true before the answer is built, so the n-th request from now answers TRUE. A countdown of 0 never fires. Whenever the answer is TRUE I record steady_clock::now() in abortAnsweredAt_. A default time point, the clock's epoch, means it never answered TRUE. I am not driving this through a per-call callback, because a count is simpler and fully deterministic.

For failures, nthFailures_ holds a countdown and a code per function, and the code is returned once, when the countdown reaches zero. After that it stays at zero and never fires again. The permanent failures_ entry is checked first, so it still wins. The request is recorded in requests_ before either check. FailExcel4Requests sets excel4Failure_. Call4 then records the function and returns that code under the request lock without reaching Call, so no nth countdown is consumed on that path. Excel4v probably routes through Call4 as well, and that needs a look. ClearFailures must now clear all three kinds of failure, and Reset should call it instead of clearing only failures_. Reset also zeroes the countdown and the counter and resets the time point. I still need to confirm that the constructor goes through Reset, so that excel4Failure_ starts at 0.

Tests should pin down several things. SetAbortAfter(3) gives FALSE, FALSE, then TRUE. AbortRequests counts every poll. AbortAnsweredAt stays at the epoch until a TRUE answer. FailNthRequest fails exactly one request and the later ones succeed. FailExcel4Requests still records the request. Reset clears everything.